The installer's policy writer can only store a setting as a number of seconds in a REG_DWORD under the machine policy key. The MSI now also has to take a SCHEDULE of idle-limit windows, given as one property with the windows separated by ";". That schedule must end up in the Schedule value as a REG_MULTI_SZ with one window per string, because that is how the policy reader expects it. Without this, an install cannot set the schedule the way Group Policy can.

Right now WritePolicy walks a list of name/DWORD pairs and writes each one with RegSetValueExW as a REG_DWORD of sizeof(DWORD) bytes. A schedule is text, not a number, so the pair type has to carry something more general. I'm changing PolicyValues to hold a wstring for the value. Numbers are kept in decimal and turned into a DWORD with wcstoul at write time. The schedule keeps its ";"-separated form. I could have added a second container or a variant, but one string type keeps the rollback list and the callers simple. The catch is that every place that builds PolicyValues now has to pass decimal text instead of a DWORD, so the custom action that fills the list still needs a look.

For the name "Schedule" I replace each ";" with a NUL and append two more NULs. That gives "a\0b\0\0" for "a;b", and the size in bytes is the string length times sizeof(wchar_t). One open question: an empty schedule becomes just two NULs, and I'm not yet sure what the reader makes of that. A trailing ";" or an empty window between two ";" puts an empty string in the list, and the reader probably stops at it. Tests should pin down that "a;b" is stored as exactly "a\0b\0\0" with type REG_MULTI_SZ, that numeric values still come out as the right DWORDs, and that the first failure still reports "writing <name> failed".